String-to-number conversion in the ActionScript emulation does not follow the Flash Player's version-specific rules. Under SWF 4, a string with a numeric prefix followed by junk should yield that prefix rather than 0. Hex strings like "0x1F" are accepted from SWF 5, but the player only honours them from SWF 6. Under SWF 6 and later, strings with a leading zero followed only by octal digits should be read as octal. Without these rules, movies that depend on them compute wrong values.

Right now `stringToNumber` skips leading whitespace, returns the version-dependent empty result, and then tries hex with an optional sign whenever `swfVersion >= 5`. For SWF 4 it falls through to the general parse and ends up at `invalid`, which is 0.0, so a value like "12abc" becomes 0 instead of 12. I'll handle SWF 4 first and return early: take the longest numeric prefix with `parseFloatText` and map NaN to 0.0, since SWF 4 never yields NaN here. Putting it first means the hex and octal paths can't apply to SWF 4 at all. I should check that `parseFloatText` really does prefix parsing and skips leading whitespace the way this path needs.

For SWF 6 and later I'll add an octal check ahead of the hex block. An optional sign is allowed, then a '0' and at least one more character, and every remaining character must be '0'–'7'. The value builds up in a double, and the sign is applied at the end. If any other character shows up, including 'x', '8' or a trailing space, the string is not octal and the hex and decimal paths handle it, so "0x10" and "09" still work. A bare "0" is not octal, because the loop needs j + 1 < n. The hex gate moves from `>= 5` to `>= 6`, so under SWF 5 "0x10" goes to the decimal path and probably comes out NaN. Tests should cover "12abc" under SWF 4, "010" as 8 and "-017" as -15 under SWF 6, "010" as 10 under SWF 5, "0x10" as NaN under SWF 5 and 16 under SWF 6, and "09" as 9.